Two GUI test files each count the dark pixels in a grid cell of a grabbed viewport image with their own identical nested loop. The only difference is the grey threshold. This duplication should go: one shared helper in the common test support header, used by both tests, with each keeping its own threshold.

Right now `darkPixelsAtFirstCrossing` and the file-local `pixelScuri(MainWindow&, ...)` both take `w.gridView().cellRect(r, c)`. Each then walks every pixel from top to bottom and left to right inclusive. It skips coordinates outside `image.rect()` and counts those whose `qGray` is below a threshold. One test uses 128 and the other uses 100. I'm moving that loop into the test support header in `trevalon::testing`, next to `whenShown`. It takes a `QImage`, a `QRect` and the threshold, so it doesn't depend on `MainWindow` or the grid view. Because it is defined in a header, it has to be `inline`, and the header needs `<QImage>` and `<QRect>`.

I keep the threshold as a parameter rather than fixing one value. The two tests use different thresholds, and picking one value could change what they assert. The bounds check stays as it is, so a cell partly outside the viewport still counts only pixels that exist, and an empty rect gives 0. Each caller becomes a one-line forward, so the existing tests pin the behaviour and no new test is needed.